The viewer's overlay controls flicker or vanish when the pointer moves from the picture onto one of them, because the picture view reports that as the pointer leaving. The controls should stay visible while the pointer is anywhere over the picture, including over the controls themselves.

Right now DraggableContentView::leaveEvent calls hoverChanged(false) on every leave. Qt sends a leave event whenever the pointer crosses into a sibling widget stacked on top, such as the pin, focus, close buttons or the camera picker. So the delegate is told the pointer is gone while it is still inside the picture's bounds, and it hides the controls it is hovering. The fix is to ask, on leave, whether the global cursor position mapped into this view still lies inside rect(), and report that instead of a fixed false. I prefer that over tracking enter and leave on each control, because it keeps the hover logic in one place.

Going back from a control to the picture may not produce a fresh enter, so I also override mouseMoveEvent to report hoverChanged(true) before passing the event to the base class. That presumably relies on mouse tracking being on; this still needs a check. The header needs the override declaration. Tests should pin down that leaving onto a control keeps hover true, that leaving the bounds reports false, and that a move over the view reports true.